Several CLI test files each build the same ZELK Q750 test package by hand: version 2.04, one profile with an ARM image q750.bin, and dfu-util as the tool (one bench can also use DFUAPP). The detail XML and settings are repeated word for word. A change to this fixture has to be made in every copy, and the copies can drift apart. The package should be defined in one shared place that all these benches use.

Today this bench file has its own WritePackage(pkg, dfuUtil). It fills a ZELKSim::PackageContents with version "2.04", a detail line for profile "ZELK Q750" with vid 0x14E3, pid 0x0706 and LPC3131="q750.bin", the file list {"q750.bin"}, and either PackageFiles::kDfuUtil or kDfuApp depending on the flag. It then EXPECTs that ZELKSim::WritePackage succeeds and returns pkg.Root(). The history test and the ExampleBench copy are the same except that they always use dfu-util. I am pulling this into a shared helper, WriteQ750ArmPackage, declared in cli/q750_package.h. It takes the temp package and a dfuUtil flag that defaults to true, so the callers without a flag keep their current dfu-util behaviour, and this file passes its flag through unchanged.

I could instead have given each file a smaller local wrapper. But the detail string is the part most likely to change, so it should live in exactly one place. The helper keeps the EXPECT_TRUE inside it, which means a failed write still fails the calling test, as it does now. Each Bench still builds its PackageFolder base before BenchWorld, so pkg exists when the helper runs. PackageFiles may no longer be used directly in some of these files, and that include probably needs a look. The existing bench tests, with dfu-util and with DFUAPP, should pass unchanged, which shows the shared package matches the old copies.